The WinInet request path has no test that shows what happens to cookies and an Authorization login when a request is redirected. The WinHTTP side only checks the cookie for a cross-host redirect. I want both backends pinned to the same rule: cookie and login go along on a same-server redirect and are dropped on a redirect to another host.

Today the WinHTTP test file has one hand-written test. It builds two loopback servers, sends a cookie through a 302 to the other host, and checks the status, that the first server saw the cookie, and that the second server saw no Cookie header. It never sends an Authorization header, and it never checks the same-server case. The WinInet test file has redirect tests for following and for switching following off, but nothing about carried credentials. Copying the hand-built two-server setup into the WinInet file would duplicate it. So I'm moving the setup into a shared support header, redirect_carry.h. It will hold a table of carry cases that each say whether the redirect stays on the same server, a RedirectPair that builds the servers and answers with "end", the cookie and login values, and one check, expect_carried_only_on_the_same_server.

Each backend then gets a parameterised fixture over that table, named through CaseName. The old WinHTTP test becomes one of these, and it keeps its status-200 check. The WinInet version sets the cookie and an "Authorization: " extra header, expects the body "end", and calls the shared check. The tests must pin both directions: the values arrive at the second hop when the server is the same, and are absent when it is another host. I still need to confirm how WinInet itself behaves here before trusting that expectation.